The instruction text at the top of our dialogs is built by hand in each one. The print-card dialog (TfrmStampaAnagrafica) and the distinta output dialog each carry their own copy of the same label-building loop. This covers the objectName numbering, word wrap, and the bold, enlarged first line. The copies can drift apart. We want a single shared way to build these instruction headers, so every dialog looks and is named the same and future dialogs don't repeat the code.

Right now TfrmStampaAnagrafica keeps a fixed array of three QStrings and loops over it. For each string it creates a QLabel named lblIstruzioni1 through lblIstruzioni3 and turns on word wrap. The first label gets a bold font at 1.4 times its point size, and every label goes into the QVBoxLayout. DistintaOutputDialog does the same over its `instructions` list, using qsizetype. The two loops match in behaviour but are written out twice. The only gaps are that one has a hard-coded count of 3 and an int index, and the other uses the list's size and a qsizetype index. I'm moving this into a shared helper in widgets/InstructionLines.h. It takes the parent widget, the layout and a list of strings, so both dialogs make one call. Counting from the list removes the hard-coded bound here.

The object names have to stay exactly lblIstruzioniN, counting from 1. Other code or tests may look labels up by those names, though I still need to check for that. Title styling applies only to index 0. An empty list should add nothing. Once the loop is gone, this file no longer needs QLabel, so that include can go. A test should build the dialog and check three things: the labels exist in the right order with the right names and texts, only the first one is bold and larger, and all of them wrap.